The resource generator writes the cursors, the program icon and the button images, but not the animated clip that the About box is meant to play. Without that file the application has nothing to show there. The generator should also produce the About box's clip, named clip142.avi, in the output folder, beside the other resources.

Right now main writes cursor163.png, icon128.png and the button bitmaps through WriteButtonImages into dir. It folds each result into ok, so one failure is recorded without stopping the others. The About box (there is an OnAbout handler to show it modally, starting its clip from the first frame) needs a clip142.avi in the same folder. Building an AVI is unrelated to drawing a QImage, so I'm giving it a header of its own, Clip.h, the same way Buttons.h holds the button images. It exposes WriteConsoleClip, which takes a path and returns a bool.

I'll call it as dir.filePath("clip142.avi").toStdString() and chain it into ok like the other writes. A failure then marks the run as failed and the remaining files still get written. The clip goes into the first folder only, not into the icons folder. I also need to add it to the header comment that lists the outputs. A test should check that clip142.avi appears after a run, that it is a valid AVI whose frames play back from the first one, and that ok is false if it can't be written.